The INI document and file helpers report every outcome as a bare int: 1 or 0 for "deleted or not", integer constants for load results, and 1, 0 or -3 for writes. Callers and tests compare against literal 1, a bool-like outcome looks the same as a status code, and the file deletes rely on a private "unchanged" value of 2 that must never escape. I want each operation to return a type that says what it means: plain true/false where only "did it happen" matters, and distinct typed outcomes for loading and for writing. The public behaviour must stay the same.

Today `IniDocument::SetString` returns an int: 1 on success or `kIniInvalidName` (-3). `DeleteKey` and `DeleteSection` return 1 or 0. `LoadIniFile` returns one of four `kIni*` integer constants. `IniFiles::Update` loads the file and refuses to go on unless the result is loaded or missing. It then runs an `int(IniDocument&)` callback and writes only when the callback returns exactly 1. Any other value is handed straight back. The file-level deletes exploit that: they turn "no such key/section" into `kUnchanged` (2) so nothing gets written, then map 2 back to 1 afterwards. That sentinel sits inside the same integer space as the real results, and the compiler has no way to stop it leaking.

The root issue is that one int carries three different things: a yes/no answer, a load status and a write status. I want to split them. The document deletes become `bool`, since the only question is whether something was removed. Loading gets an `IniLoadResult` enum class, and writing gets an `IniWriteResult` enum class with `Written`, `Failed` and `InvalidName`. I keep the old numeric values as the underlying ints so nothing that logs or compares numbers shifts meaning, and I fold the header comments into the enums.

For "nothing changed, don't write", I could add a fourth enumerator to `IniWriteResult`. That would only rebuild `kUnchanged` inside the public type, and every caller would have to handle a value it never sees. Instead, the core routine, `EditFile`, takes a callback that returns `std::optional<IniWriteResult>`. `nullopt` means "untouched, report success without writing". `Written` means serialise and write. Any other value is returned as is. `Update` stays as a thin wrapper that lifts a plain `IniWriteResult` callback into the optional form, so `WriteString` keeps working unchanged. The deletes call `EditFile` directly and return `nullopt` when the document delete reports false. The `Edit` alias is probably declared in the header next to these.

Edge cases. The result of `WriteFileAtomically` was passed through as a raw int. It now has to be mapped, with 1 becoming `Written` and anything else `Failed`, so no stray integer reaches a typed result. A load that is neither loaded nor missing still returns `Failed` before the edit runs, which keeps the rule that an unreadable file is never replaced. Deleting from a missing file parses an empty document, the delete finds nothing, and the call reports `Written` without creating the file, the same as the old 2-to-1 mapping. `WriteString` still sets its error text when the result is `InvalidName`.

Other code has to move with this. The header declarations and comments change. The tests switch from comparing against 1 to comparing against `IniWriteResult::Written`, and use `EXPECT_TRUE`/`EXPECT_FALSE` for the deletes. The user-colour layer that passed `WriteString`'s int straight through needs an explicit translation into its own result type. Any other callers of `LoadIniFile`, `Update` or the delete helpers still need a check, because comparisons against int constants will no longer compile.

The tests should pin down four things. `SetString` returns `Written` on success and `InvalidName` for bad names, leaving the document unchanged. Document deletes return true, then false on a second attempt. File-level delete of an absent key or section returns `Written` and leaves the file's bytes, or its absence, untouched. An unreadable or oversized file makes `WriteString` return `Failed` without touching the file.